A headless run with screenshots can be pointed at a path that is really one of the files the game keeps in its data folder, such as a save slot or the key settings, and it will write the picture over it. A screenshot in a folder the user cannot write to fails only after the whole run. Two copies can also run on the same data folder at once. Each case should be refused before anything runs, leaving the data folder as it was. Error lines should name files unambiguously and give the system's reason for the failure.

Today `TakeScreenshotPaths` runs before the `chdir` into the data folder. It makes each path absolute against `startFolder`, drops duplicates, and refuses only when `lstat` finds something that is not a regular file. A failing `lstat` is treated as a new name whatever `errno` says. Nothing asks whether the folder can be written to, or whether the path lands on a save slot or another kept file. Once the run starts, nothing stops a second copy from working in the same folder. The messages print raw paths and, for the data folder and for screenshot writes, no cause.

I am moving the screenshot check after the `chdir`. The data folder is then the working folder, so comparing a path against the files the game keeps there works however the user spells it: relative, through `..`, or absolute. Paths still resolve against `startFolder`, so nothing changes for the user there. I could check at write time instead, but refusing before the run avoids a wasted run and a half-done result. The list of kept files already exists in the engine code as `FilesTheGameWrites`, used for cleaning up leftover temporaries. I am moving it into a shared place so that the engine code and this entry point read the same list rather than two copies.

The `lstat` branch needs separating. Success with a non-regular file is refused as before. Failure with `ENOENT` is a new name. Any other failure, for example a name too long for its folder, is refused as "cannot be written" with `Cause(errno)`. Then I check `access(parent, W_OK | X_OK)`, and `errno` must be read straight after that call. The kept-file refusal names the kept file itself, since the user's spelling may hide which file it was. Relatedly, the atomic writer builds its temporary name by appending a tag and six places, which can exceed the folder's name limit even when the target fits. That pattern needs shortening to fit, and a temporary that cannot be removed should be reported rather than dropped silently.

The folder lock is taken after the backend exists, probably so the "another copy runs" report has its output ready. I am wrapping the lock in a function that points the error log at the data folder's log only for that step and returns an exit code when another copy holds it. On refusal I release the backend with `UseBackend(nullptr)` before returning. That way a refused start has not touched the folder.

Messages go through `plat::NamedFile` everywhere a user-supplied or data path is printed: bad options, the input script, the data folder, screenshot failures, and screenshots never reached. A failed screenshot write needs two cases. With no frame there is no `errno` to report, so it says no frame was drawn. Otherwise it uses `Cause(errno)`, which relies on the writer restoring the first error before it returns false.

Tests should snapshot the whole data folder with its contents before and after a refused start and expect no differences. They should cover a screenshot path naming a save slot in several spellings, a second copy while the lock is held, a path in a read-only folder, and an overlong name. All of these should exit with 2 except the held lock, which returns whatever the lock refusal gives. There should also be a test that a very long but legal screenshot name still writes, with no temporary left behind.